When a copy selection includes something that is not an ordinary file, such as a named pipe with no process writing to it, the copy engine cannot handle it properly today. It may block waiting on the pipe, or fail without saying why. The wanted behaviour is the same as for a source that vanished before copying: a single message that names the item's full path in quotes and ends with a clear reason ("Keine gewöhnliche Datei (Gerät, Pipe oder Socket)"). The run reports failure, leaves nothing in the target, and leaves the other source files untouched. This matters because a stray pipe or device must not freeze or confuse a copy.

The engine already copes with a source that disappears between selection and copy. The existing test, vanishedSourceIsReported, asks for "gone.txt" next to a real "there.txt". It expects run to return false, exactly one message box mentioning "gone.txt", an empty target folder, and the source file still in place. A named pipe is a different case. It exists, so nothing reports it missing, but it is not a regular file. Opening a FIFO for reading with no writer probably blocks inside open, so the engine would hang instead of reporting anything. Devices and sockets would also not be handled sensibly. The cause is probably that the engine never checks the file type before it opens the source. I still need to look at where the engine reads the source and builds its error text.

I want to check the file type up front and refuse anything that is not a regular file, such as a device, pipe or socket. That refusal should use its own German reason string and go through the same error path as a missing file. I prefer this to opening with a non-blocking flag or adding a timeout. Those would only avoid the hang, and they would still try to read from a device or socket, which makes no sense for a file copy. I need to confirm that following symlinks to regular files still works, and that folders still take their own path before this check applies. The error message should quote the full source path and append the reason at the end, so both failure kinds read the same way.

The test becomes data-driven with two rows. One row has no item at all, and one has a FIFO created with mkfifo, which needs sys/stat.h. Both use the name "odd", so the assertions can be shared. The test should check one message, that the text contains the path ending in /src/odd followed by a quote, that it ends with the expected reason, that the target listing is empty, and that there.txt still exists.